Each wait in the test tools works out its own deadline from the steady clock, so limits that only a fault should ever reach behave in slightly different ways and cannot be handled together. The no-run-loop cases' settle wait should count its limit the same shared way as every other fault wait.

Today waitFor in the no-run-loop cases takes steady_clock::now() plus settleLimit, 20 seconds, as its end. It polls the condition, gives up with false once now() passes that end, and calls the nudge every pollsPerNudge polls. The same hand-built deadline appears in the host-call cases, the host wait rows, the editor frame, the VST3 caller and several unit tests. None of them can be adjusted, or kept in line with the others, without editing each copy. Because every wait is being moved onto one limit type, probably so such limits can be handled in one place, I am switching this one too rather than keeping a local deadline.

I will replace the end time and the comparison with a FaultLimit built from settleLimit and ask whether it is reached(). The polling loop, the nudge schedule and the false return stay the same. The comment says settleLimit must stay below the watchdog's limit so the case can report what differed. I need to check that the shared limit does not stretch it past that, for example if it scales limits. A test should pin down that a condition that never holds returns false once the limit is reached, and that one that already holds returns true at once.